The document's live and deleted person lists can be corrupted when an add, delete, restore or undo runs against a person in an unexpected state. Nothing records which list a person's stored position points into, so a wrong call can put someone in both lists or erase an entry from the wrong list. Such misuse should be caught loudly in debug builds and harmlessly ignored in release builds, leaving the lists consistent. Separately, the tree and list views cannot tell whether a refill they did while a command's hints were being sent already shows that command's result.

Today `AddPerson` appends to `m_allPersons` and stores the iterator in `m_posList`. `AddDeletedPerson` stores an iterator into `m_deletedPersons` in the same field. `RemovePerson` takes whatever position it is handed, and callers pass `*person->m_posList`. `RemoveDeletedPerson` erases from the deleted list whenever `m_posList` holds a value. Because the same optional iterator serves both lists, a live person passed to `RemoveDeletedPerson` has a live-list iterator erased from the deleted list. That is undefined behaviour, not a harmless no-op. Nothing stops a person from being added twice either.

The root cause is that the optional cannot say which container it belongs to, and a list iterator cannot be checked against a container cheaply. So I'm adding an explicit place to `CPersonalData`: none, live or deleted. Each of the four list operations checks that place first and updates it as it moves the person. The invariant is that a person sits in at most one list, once, and `m_posList` points into the list the place names. Any request that would break this goes through one helper that asserts and returns false. A debug build stops at the faulty caller, while a release build leaves the lists untouched.

I'm also adding a `RemovePerson` overload that takes the person itself. Every caller was dereferencing `m_posList` just to hand the position back, and that pattern is exactly how a deleted-list iterator could reach the live-list erase. The position overload stays for existing users. It refuses unless the person is live and the given position is that person's own, then delegates to the new overload. `AddPerson` still returns a position, so on refusal it returns the person's existing `m_posList`. That is the caller's problem to notice; the assert already flags it.

The removal and deletion functions now return bool, so callers can gate follow-up steps. `CDeletePersonalCommand` should only move the person to the deleted list if removal succeeded, and undo should only re-add if taking them off the deleted list worked. `CAddPersonalCommand` and `CRestoreCommand` should switch to the person-based overload. The header comment needs to state the invariant. I still want to check every other caller of these functions for the same dereference habit.

For the views, `UpdateAllViews` sets a per-command number while it sends a `CommandDone` or `CommandUndone` hint. Views can read it through an accessor. The number is taken from a monotonically increasing 64-bit counter, so it is never reused, and it goes back to 0 afterwards. I only open a dispatch when none is open. A nested update during a command therefore neither starts a new number nor clears the outer one early. A view that refills itself while the number is set can remember it and skip the hint for that same command rather than apply it twice. How each view uses this still needs to be done in the view code.

Tests should walk through sequences of commands with undo and redo, comparing the whole document before and after. They should also check that every live-list entry is marked live and every deleted-list entry deleted, with no person listed twice. Finally, they should check that the document, tree items and list rows agree after each step.